The program understands only six floating-point widths today: 16-bit, bfloat16, 32-bit, 64-bit, 80-bit and 128-bit. People who work with ML number formats also need the small ones: FP8 E4M3 and E5M2 with their FNUZ variants, FP6 E3M2 and E2M3, FP4 E2M1, and E8M0. Each of these needs a name for messages. A pasted byte dump has to be checked against the format's real width, so an FP6 or FP4 byte with bits above the code is refused with a clear reason. C and C++ have no literal syntax for these formats, so none should be offered.

Each entry in the kFormatWords table pairs a Format with the words used in refusal messages and the C/C++ literal suffix. A static_assert ties the table's size to kFormats, and the table has six entries. Once the eight small formats join kFormats, that assert fails until the table grows to fourteen. So every new format needs a reasonName such as "FP8 E4M3" or "FP4 E2M1" for sentences. I also have to decide what LiteralSuffix means for them.

The suffix string can't carry the "no literal" case by itself. Binary64 already uses an empty suffix to mean a plain double literal, so an empty string is ambiguous. I'm adding an explicit boolean, hasLiteral, to each entry, together with a small HasCLiteral accessor beside ReasonName and LiteralSuffix. Callers that print C expressions can then skip formats that have no type. The small formats keep an empty suffix only as filler. I still need to look through the callers of LiteralSuffix and make sure they check HasCLiteral first.

Dump reading already refuses a byte count that doesn't match ByteCount(format_). For FP6 and FP4 the count check passes with a single byte, but that byte may hold bits above the code. Printing a value from those bits would be quietly wrong. I'm adding a check that runs only when no other reason has been recorded, so a count error keeps priority. The check takes TotalBits(format_) and does nothing when the width fills every byte: the FP8 formats and E8M0 are byte-sized, and the wider formats are multiples of eight. Otherwise it shifts the last byte right by bits % 8 and refuses if anything remains. The message names both the offending byte and the largest legal code in two-digit uppercase hex, for example "byte 40 is above 3F, the largest FP6 E3M2 code". I check bytes.back() because a sub-byte format has exactly one byte. The early return on the size comparison also protects the empty case, but the count check has already refused that one.

Other pieces move with this. The bit-cell layout has to skip the sign cell when the format has none, which is the case for E8M0. The settings menu gains an entry for formats of eight bits and below, and its caption test expects that entry.

Tests should cover these cases: an FP6 E3M2 dump of 40 is refused with exactly that message and 3F accepted, an FP4 E2M1 byte above 0F is refused, FP8 bytes with the high bit set are accepted, and a wrong byte count still reports the count reason rather than the pattern reason. They should also check that HasCLiteral is false for all eight new formats and true for the original six.